SoundFont resolution redoes the same filesystem work on every call. Each time it reads /proc/self/exe and, in a build-tree binary, canonicalizes the build folder to decide whether the source tree's SoundFont folder applies. The sound upkeep resolves on every pass, so this repeats constantly even though neither answer changes while the program runs. The program's location and that data folder should be found once and reused, and the results should stay as they are. Separately, Abandoned::wait_all sends a second, unneeded cancel to renders that were already told to cancel.

Today `resolve` calls `fs::read_symlink("/proc/self/exe")` on every call. When `NIVRA_BUILD_DIR` and `NIVRA_SOUNDFONT_DIR` are defined, it also runs `fs::weakly_canonical` on the build folder and checks `lexically_relative` to see whether the executable lies inside it. Only then does it pass the executable and the optional data folder to `resolve_near`. The sound upkeep calls this every pass, so the same system calls repeat. Their answers cannot change during a run.

I plan to compute both values once, in a function-local static built by a lambda inside an anonymous namespace. It would hold an optional executable path and an optional data folder. A function-local static gives thread-safe, lazy initialization without any lock of my own. Caching inside `resolve_near` would be wrong, because it takes the executable and data as parameters and tests probably call it directly with made-up paths. `resolve` then becomes a thin pass-through.

The edge cases need to behave as before. If reading the symlink fails, the old code called `resolve_near(cli, setting, std::nullopt)` and left data at its default. Now both fields stay empty, which matches that as long as `resolve_near`'s default for data is also nullopt; I should check that. A failed canonicalization still leaves data unset. The cached answer is fixed on first use, which is fine because the binary does not move.

In `Abandoned::wait_all`, the first loop cancels every render again. The comment I'm adding says each one was told to cancel when it was adopted, so joining is enough. I should check that adoption really cancels in every path.

A test should show that repeated `resolve` calls give the same font as before, and that `resolve_near` with explicit paths is unaffected.